World-model tests can't reach several pieces of private state that the upcoming ball model, player memories and heard-message handling depend on. These are the global rotation, the previous ball coordinate, the ball-velocity history, our own team index and the middle of the opponent goal. Tests need to read these and set them up. Otherwise the new behaviour can only be checked through whole recorded matches, not by targeted cases.

The test access helper is a set of static functions, each returning a field of WorldModel. Several are writable references, such as MyDistanceToBall, CurrentGameMode and VanguardNumber; others return pointers, such as MyTeammate and Objects, or return by value. It has no entry for globalRotation, ballCoordinateBefore, ballVelocity, myTeamIndex or opponentMiddleGoalCoordinate. The world model is gaining UpdateBallCoordinate, UpdateBallVelocityArray, DetectShoot and the sighting-to-field conversion, which turns a sighting by the global rotation. That output probably hinges on exactly these fields. So a test has to place the rotation, seed the previous ball position and velocity history, and pick a side and goal before it feeds a frame. I'll extend the helper in its existing style rather than add public setters to WorldModel. That keeps the production interface unchanged and leaves the test-only reach in one place.

ballVelocity is an array, so its accessor hands back a Vector3 pointer, not a reference. Tests must not index it past its length, which I should look up rather than assume. The other four return non-const references so tests can write them.

Tests should pin down three things. With a known rotation and own position, a ball sighting lands where the torso-frame conversion says. The velocity history follows from the previous coordinate. DetectShoot depends on the opponent goal and team index.